A unit's profiling window can edit a program, but it cannot run it. Start and Stop go to the editor logic only, so the program never actually drives the device, and the labels for time left, random temperature and the unit never update. The window should be able to run its unit's program when the main window opens it or clones into it with what a run needs. Opening or cloning without those should keep behaving as it does now.

Today ShowProfilingWindow builds a TFProfiling from the main logic's vocabularies, data folder and live experiment, and that constructor builds a TFProfilingFrame with only editing inputs. CloneProfiling with IDs finds the source window and calls ShowProfilingWindow for the target. Nothing in this chain carries a scheduler, clock, sender, port lookup, random source or sound. So the frame can only fall back to fLogic.btnStartClick and btnStopClick. The frame is getting an optional TProfilingInterpreter that is built from a TUnitRunParties bundle. This file has to let that bundle flow down from the callers.

My plan is to add a std::shared_ptr<TUnitRunParties> as a trailing parameter that defaults to null in the header. I will pass it through TFProfiling's constructor, ShowProfilingWindow and the ID-based CloneProfiling, moving it at each step. A shared pointer fits because several unit windows will probably share one bundle. Putting it last with a null default means existing call sites still compile and keep the edit-only behaviour. I could instead have the frame reach into TMainLogic for these services, but that would tie the frame to the main logic, and callers like tests could no longer choose whether a window runs.

There is one edge case. ShowProfilingWindow only uses the parties when it has to create the window. An existing window keeps whatever it was made with. I will say this in the header comment: a window made here runs its program. The frame-to-frame CloneProfiling does not change. For tests, I want to check three things: a window opened with parties has a non-null Interpreter() and its Start drives the interpreter; a window opened without parties has a null interpreter and falls back to the logic; and cloning into a missing target passes the parties through to the new window.